When an update batch finishes, every touched folder is flushed on its own. Each flush syncs the whole file system that holds the folder, so a batch whose folders all sit on one disk syncs that disk again and again. This is slow on large updates and gains nothing. A batch should sync each distinct file system at most once. Errors must still be reported against the folder that failed.

Right now `flushFolder` resolves the folder through the index, opens it as a directory and calls `syncfs` on that descriptor. As its own comment says, one flush of the file system covers every file written into the folder. `UpdateRun::flushFolders` calls it in a loop for every folder, so N folders on one device cost N full syncs. The extra calls add nothing. I want the batch to remember which devices it has already synced and skip any folder whose device is on that list. The natural key is `st_dev` from `fstat` on the already-open descriptor, which avoids a second path lookup.

The skip logic belongs in the native file system, not in `UpdateRun`, because devices are a native detail. So I'll move the per-folder work into a helper that takes the index, the folder and a vector of `dev_t` that have already been flushed. `flushFolder` will call it with a fresh list. A new `flushFolders` will share one list across the batch, and `UpdateRun::flushFolders` will simply forward to it. That means the file-system interface, and any other implementation such as a test double, probably needs a `flushFolders` as well. I still need to check which ones exist. A plain vector with `std::find` is enough, since there will only ever be a handful of devices. If `fstat` fails, I'll still sync the folder but not record its device, so nothing is ever wrongly skipped. A device is recorded only after `syncfs` succeeds. The first error stops the batch and names its folder. Tests should check that folders on one device lead to a single sync, that folders on different devices each get synced, and that a missing folder still reports "Cannot flush folder".